Tests fetch an ad's end card, video and in-app browser by raw slot numbers (36, 37, 38). These numbers are unexplained and fragile. If the slot layout ever changes, many tests break in ways that are hard to trace. Tests should refer to these children by named slots that read clearly.

In this test the in-app browser is found with ad->getChild(38) and then cast to ZLVWebView. Other suites do the same: 36 for the companion/end card and 37 for the video. The numbers carry no meaning at the call site, and they probably duplicate layout knowledge held in ZLVAd. ZLVAd already exposes kBrowserSlot, which one element-tree test uses, so the right fix is to name these slots on ZLVAd: kBrowserSlot, kEndCardSlot and kVideoSlot. A per-test local constant would scatter the same magic values around again.

The edit here is one line. The browser lookup switches to ads::ZLVAd::kBrowserSlot, and the test's behaviour stays the same. The other suites need the same swap for 36, 37 and 38. Where a child of the web view is read by number, such as 11, ZLVWebView::kBack fits better. The existing assertion that the cast succeeds already catches a wrong slot, so no new test is needed.